Each fuzz harness copies the same loop that splits the input into answer records of command, length and payload. Copies like these can drift apart when the record format or its bounds change. The harnesses should share one parser and keep their current behaviour, so each one only states what it does per record.

Right now this harness walks the input with its own while loop. It starts at offset 0 and stops once fewer than two bytes remain or it hits max_records. It reads a command byte and a length byte, clamps the length to what is left, stores the payload in the reusable answer_payload, and then drives the module with process_answer, periodic_request, a tx re-attach and drain_log. The io harness has the same loop, except that it starts at offset 1 because byte 0 picks the version, and it also calls gui_update per record. So apart from the per-record calls, the only real difference is the start position, and that is what the shared helper takes as a parameter.

I'm moving the loop into a template in the common fuzz header, which now has to include core/packet.h for command_data and packet_buffer. It takes a callable for the per-record work. I'm using a template rather than std::function so there is no allocation per call. The clamping, the record cap, and the rule that a short length takes what remains all have to stay exactly as they are, so existing corpora replay the same way. That needs a check by replaying the corpora.